When the zero-offset adjustment (the "смещение нуля" calibration) succeeds, the operator gets no confirmation on the status line. Only a failure is reported, so a success cannot be told apart from nothing having happened. A successful run should say so plainly: the channel zero offsets have been measured anew.

In calibrCB, the handler sets the wait cursor and runs trqm7x_displacement on mezSession through checkErr. It keeps the status, clears the cursor and, when a mezzanine session exists, records the event in the results store with results::kZeroOffset. The comment says a failed adjustment leaves the old offsets and is shown. Nothing is shown for a success, so a good run leaves the status line silent. The fix is to show an info message through showStatusInfo when status is 0, with the text kept in a named constant beside kDemoResetS.

The message goes right after the driver call and before recordEvent. That way, if the store refuses the row, its complaint still comes after the success text and is not hidden by it. That order matches the file's note that the driver's own status shows first. I still need to check whether the call with mezSession at 0 returns 0 in demo mode. If it does, the success message would show even without a mezzanine, and I should decide whether that is fine. A test should pin down that a zero status shows the confirmation and a failing status shows only the error.